The daily scan for due actions is slow on a shop with thousands of batch files. It fully parses every batch file into a header and complete action records, making a separate string for every line, only to read the customer name and, for each record, its due date, action text and completion date. Startup and the due-action list should not pay for that. The scan should report exactly what it reports now, just faster: the same actions, record numbers, overdue flags and shown dates, and the same files named as skipped or damaged.

Today `scanDueActions` reads each file with `readTextLines` into a `QStringList` and passes it to `batchFromLines` to build a `BatchFile`. Any `StoreError` puts the file in `scan.skipped`. It then checks every record's `DueDate` through the `DateCache` and leaves out the whole file if one does not parse. Finally it walks the records, keeping the open ones whose due date is not after today. The only fields it ever uses are the customer name from the header and, per record, the due date, the action and whether the record is open. Most of the parsing and per-line allocation is wasted.

The line reader used by the batch lists can fix this. It decodes the file once and keeps each line as a start and length in that single text, so `at()` hands out a `QStringView` and no string is made per line. The lists read only up to the header lines they need. The scan cannot stop early, because it needs every record, so it reads each file whole and indexes lines by position: record lines start at `kHeaderLines` and step by `kRecordLines`, and inside a record the due date, action and completion date sit at fixed offsets (1, 2 and 6). I still need to confirm those offsets against the field order `batchFromLines` uses for `ActionRecord`. I also need to confirm that `isOpen()` means exactly "completion date empty", because the scan will test that line directly.

Dropping `batchFromLines` means the scan has to keep its skip rule some other way. Rebuilding a string list just to call it would throw away the gain. Instead I will reproduce the layout it accepts: at least a full header, and a whole number of records after it. Anything else is skipped, as is a read failure. Whether `batchFromLines` refuses files for other reasons still needs a look, since the skipped set should stay the same.

`DateCache` has to accept views. Its hashes are keyed by `QString`, so I will look up with a `QString::fromRawData` wrapper over the view's data, which copies nothing. When inserting, though, the key has to be a real copy made with `toString()`. The raw-data wrapper points into a file's text that is gone once the loop moves to the next file, and the cache lives across all files, so a stored wrapper would leave keys pointing at freed memory. The shown text for an unparseable date also has to be a copy for the same reason. The customer name and action text go into `DueAction`, which outlives the file, so they are taken with `text()`, not kept as views.

There are a few edge cases. An empty or truncated file fails the count check and is skipped. A file with a header and no records passes and simply yields nothing. Files that are not UTF-8 go through the reader's fallback list, and `at()` should still return views into that list. The record number becomes the position offset divided by `kRecordLines`, plus 1, which should match the old `i + 1`.

Tests should compare against the old behaviour on fixtures:
- Short and misaligned files appear in `skipped`.
- A bad due date in any record leaves the whole file out.
- Records with a completion date are not listed.
- Record numbers are 1-based and follow file order.
- Due today is not overdue, but earlier is.
- The customer comes from its header line.
- Dates show in long form.

One more test should scan several files that share due-date texts. That checks the cache still returns correct values after earlier files' text has been released.